When a ROM backup fails because the desktop disk is full, the user's quota is used up, or a file-size limit is reached, Setup reports a lost connection and tells the person to check the link to the device. The link is fine and the real cause is the local disk, so the advice points the wrong way. The person should instead be told that there is no room, and shown the folder the backup was going to, so they can free space or pick another place. Other write failures should say the file could not be written.

Today BackupFile records only a text reason when a step fails. Failed formats errno into error_ with the path, for example "No space left on device (errno 28)". The numeric code is not kept anywhere a caller could branch on. The backup thread gets only an HRESULT from SaveRomToFile. It then posts WM_TRANSFER_DONE or WM_TRANSFER_FAILED, and the failed case always goes to ShowConnectionLost. So a full disk looks exactly like a pulled cable.

The fix starts by keeping the errno. Failed should store it in a new code_ member alongside error_, and ErrorCode() should expose it. I could parse the number back out of the error string, but that is fragile. Storing the int costs nothing. The caller then needs a way to decide whether the code means "no room". I'll add a small NoRoomFor helper that returns true for ENOSPC, EDQUOT and EFBIG. EFBIG matters because a file-size limit shows up that way when SIGXFSZ is ignored. The dialog also needs the folder to name in the message. The file-local FolderOf already computes it, returning "." for a bare name. I'll promote it to a public BackupFolder and use it at its two existing call sites, Create and Commit, rather than duplicating it in the dialog code.

One edge case is in WriteAll. A pwrite that returns 0 is treated as failure, but errno is not set in that case. errno then holds whatever a previous call left, and Failed would record something unrelated or 0. A zero-byte write in practice means nothing more fits, so I'll set errno to ENOSPC before returning false. That way the disk-space path fires.

Outside this file, SaveRomToFile needs an out-parameter for the file error. BackupThreadProc should post a separate WM_BACKUP_FILE_FAILED message carrying the code when the transfer did not finish and a file error was reported. The progress dialog then warm-resets the device as before, but chooses between ShowReasonDiskSpace, given the folder, and ShowFileWriteErrorBox, instead of showing the connection-lost screen. I still need to check that every BackupFile user passes the code through, and that ShowReasonDiskSpace accepts a folder string.

Tests should pin down three things. A backup run under a file-size limit (prlimit --fsize, with XFSZ ignored so the write gets EFBIG rather than a kill) should end with the disk-space reason, not connection lost. ErrorCode() should be 0 before any failure and should match the errno in Error() afterwards. NoRoomFor should accept exactly the three codes, and BackupFolder should return "." for a bare name.